The toolbar's "Customize" request from the option window does nothing, even when a customizer is linked. It should open the linked customizer's dialog. Code outside the button, such as the customizer, should be able to press a toolbar button exactly as a user click would.

Right now `Click()` on the toolbar button is a protected override. It closes the toolbar's option window first, then makes the button the toolbar's most recently used control, bringing it back onto the toolbar if it was hidden. The customizer work links the customizer into the option panel and the indicator click, and makes `RequestCustomize` call `ShowCustomizer`. Code outside the button class, probably the customizer and the option-window tests, then needs to trigger a button press with that same side effect. A protected member blocks that.

I could add more friend declarations next to `TAdvToolBarButtonActionLink`, or add a separate public wrapper. Friends would keep growing with every caller, and a wrapper would just duplicate `Click`. So I'll move the existing override, with its comment, into a public section and leave its behaviour unchanged. A caller might press a button while no option window is open, or while the button is hidden. `Click` should cope with both, but that needs a check.

The selector-panel test should link a real `TAdvToolBarCustomizer` and refuse it through `OnCanShow`. It should then confirm the customizer was asked exactly once and that both the customize window and the option window close.